The garbage-collection operation should release its exclusive database hold before it sends its final answer, just as the version query now does. The present contract does not promise that. Its step helpers also use the database-specific result type rather than the shared chain result that the operation plumbing runs on. Callers and tests rely on the database already being released once the reply arrives.

Today `run_collection` returns `DbResult<void>`. The header also exposes `new_update_id()`, a hyphenated lower-case version 4 UUID. The collection's own file pulls in `<random>`, `<array>` and `<cstdint>`, probably only for that. The query operation has moved onto a shared runner: an `Operation` with `ConnectionRelease::BeforeAnswer`, plus an `OperationBody` that takes the `Database` and returns a `support::ChainResult`. I want garbage collection on the same runner, so `run_collection` should return `support::ChainResult<void>`. The helpers `sweep` and `run_transition` should take their arguments by value, because they live in coroutine frames that may outlive the caller's references. That is also why `sweep` now hands back the pruned host list instead of mutating a reference.

The update-id generator probably moves somewhere shared. The new include of install/execute.hpp suggests it now comes from there, but I still need to check every caller. I will document in the header that `collect_garbage` releases the database before answering. A test should confirm that the database can be reopened exclusively as soon as Ok or Error arrives, including when a sweep fails midway.